Several GUI test files each carry their own copy of the same scaffolding: a fake main loop, a helper that reads the application mode, a search for the main window, and the whole platform setup and teardown. The copies drift apart and are tedious to keep in step. The tests should share one copy instead.

Right now this starter-task test defines its own FakeMainLoopC, which counts quits in an atomic, and its own applicationMode(), which asks CFA::StartupConfigurationC for the mode. The main-controller test holds the same two, and the unit-settings test holds a FakeMainLoopC whose quit does nothing. Those tests also repeat the resource-copy, module init/start and stop/deinit sequence, and they search the top-level widgets for MainWindowC. Now that these pieces live in a shared KestraGuiPlatform header under the KestraTest namespace, each file should include it and use the shared versions rather than keep a local one.

In this file I keep FakeGuiLoopC and traced(), because only this test uses them. I replace the local FakeMainLoopC and applicationMode with using-declarations so the call sites stay as they are. Tests that read m_iQuits still need the shared fake to count quits the same way, so I need to check that it does. The test expectations themselves do not change. The suites should pass exactly as before, which shows the shared helpers behave the same as the removed copies.